The options dialog lets users set up a video effect with a seek track bar and a small preview, but there is no way to see what the effect will actually look like on the frame being shown. Users want to preview the effect on the current frame at its real size. Watermark start and end times should be checked before such a preview, and any problem should be explained to the user.

Today TfrmOption holds the effect-related controls (rotate, set-PTS and the other filter edits). It shows a scaled preview that UpdatePreview refreshes, and each track-bar move seeks and decodes one frame synchronously on the GUI thread. Nothing lets the user apply the configured effect to that frame and inspect it unscaled. I am adding a preview-effect button with a click handler, next to the existing handlers such as btnPTSsClick. The handler needs the source time of the frame on screen, so I am adding a CurrentTimeUs helper rather than recomputing it from the track-bar position at each call site. Once the effect has been rendered, a ShowActualSize helper displays the image at full size with a title.

Watermark timing is the main edge case. If the start time comes after the end time, or a field does not parse, the preview must not run. WatermarkTimesAccepted returns false only after it has told the user what is wrong, so the handler can simply return on false. Other files probably need changes as well: CreateControls and ConnectHandlers have to build and wire the button, and the seam has to produce the effected frame. A test should pin down that invalid watermark times block the preview, and that the frame time passed to the seam matches the preview position. I am also regrouping the includes, with the standard and Qt headers first and the project headers after them.